The server test file, and several neighbouring sources and headers, no longer match what the project's clang-format setup produces. Includes sit in hand-chosen groups and order, some lines run past the column limit, a few braced lists are aligned by hand, and there are stray double blank lines. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check reports them as dirty. I want these files brought in line with the formatter's output exactly, with no change to what the code or the tests do.

Today the server test source opens with its own main header, then system headers, then a separate block of standard library headers, then Boost, then gtest by itself at the end of the angle-bracket includes. The project headers below are mostly alphabetical, but `server/graceful_stop.h` and `rpc/json_rpc.h` come after `support/processes.h`. The body has several calls that run past the column limit: the `async_write` and `async_close` calls with `redirect_error`, the long `http_request` calls in `EXPECT_EQ`, the raw chunked request string, and the `posix_spawn` call for the second server. It also has a hand-packed `args` vector for the `serve` process, hand-spaced `Value` initialiser lists for approvals, and an extra blank line under the "with the run engine" section comment.

None of this is a bug, but the formatter disagrees with all of it. That makes every later edit here noisy, because reformatting a touched region drags in unrelated lines. I want a pure formatting pass so the files are stable under the formatter from now on.

I'm taking the formatter's output as it is rather than tuning the config to keep the current blank-line grouping. Under the current settings the angle-bracket includes merge into sorted blocks. `gtest/gtest.h` therefore lands alphabetically beside `fcntl.h` and `spawn.h`, and the standard headers fall in after the Boost ones. Changing the include categories to keep the old layout would be a separate decision affecting the whole project, and the same regrouping already happens in the other files being reformatted alongside this one. The fake run starter, the server implementation, the bench source and the test support header all have their std, Boost, fmt and spdlog includes reshuffled the same way. The main header `server/server.h` stays first in the test file, and the `#pragma GCC diagnostic` in the server source stays above its includes, so those anchors hold.

The one real risk is the include order. If a header quietly relied on something included before it, moving the standard headers after Boost, or fmt and spdlog before std, could expose that at compile time. I'll build everything touched to confirm each header still compiles in its new position. Some wrappings also split long string literals across expressions, such as the chunked request and the oversized-header request. The formatter only moves the concatenation to new lines and leaves the literal text alone. I'll still reread those, because a changed byte there would change what the 413 and 431 cases send. The `args` list for the `serve` process becomes one element per line. I'll check that the order of flags is unchanged, since `posix_spawn` passes them exactly as listed.

Nothing else has to change. Test names, expectations, helpers such as `stop_loops`, `raw_exchange` and `ws_call`, and the `make_test_services` declaration in the support header keep their signatures and default arguments; only their wrapping changes.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that the existing server, engine-server and serve-process tests still pass unchanged. The request bodies, headers and expected status codes must be the same byte for byte. Running the formatter again over these files should produce no further edits.